Loading a large trip ledger is slower than it needs to be. Every trip entry's memory gets written twice, once where the entry is built and again when it is moved into the array. The array's fresh memory also goes through the kernel in small pages. Loading should touch each entry's memory once and set up a freshly reserved array cheaply.

Today TripLedger::Append(CFahrt&&) builds a TripEntry on the stack, fills it with TakeFrom, and then moves it into m_entries with push_back. Building it beside the array was meant to avoid emplace_back zeroing the entry before filling it. But the move is itself a second full pass over the entry's memory, so the saving does not hold. I'll emplace_back a default entry and fill it in place with m_entries.back().TakeFrom(std::move(trip), *m_texts). The bad_alloc path now returns -1 before anything is taken from trip, so the record stays intact for the next load. The new order does leave a default entry behind if TakeFrom throws, and whether it can throw still needs a look.

In Reserve I'll save m_entries.data() before the reserve call. If the pointer changes, the block is new and loading is about to fill all of it. That is the point to advise huge pages over capacity() * sizeof(TripEntry). I'll do it only when the buffer moved, so a reserve that reuses the existing block does nothing extra. A new platform helper, AdviseHugePages, is needed and should be a no-op where unsupported. A test should check that Append still returns -1 on allocation failure and that appended entries hold the trip's data.